The preset list is written out separately in several places: the command-line tool's own name array, a hard-coded count of 7, the action's highest index of 6, and the generator's switch. Adding or renaming a preset means editing every copy, and the copies can drift apart. I want one authoritative preset list that every consumer reads, so the CLI, the action, the generator and the guide always agree.

Right now the CLI keeps its own kPresetNames array ("coin", "laser", and so on) and loops to a literal 7 in ParsePreset and in --list-presets. The LoadPreset action checks against kHighestPreset = 6. SoundGenerator::LoadPreset rejects index > 6 and then dispatches through a switch whose default case is BlipSelect. None of these checks refers to the others. I plan to move them all onto one shared preset table that carries the name, a fill function and the action text, with kPresetCount as its length. The fill functions currently sit in an anonymous namespace, so they have to leave it for the table to reach them.

In this file the name array goes away. ParsePreset and the listing loop both iterate to kPresetCount and read kPresets[i].name, and the index becomes uint32_t to match. The bounds stay the same in meaning: `< kPresetCount` replaces `<= 6` and `< 7`. Tests should pin two things. First, list-presets output stays "0 coin" through "6 blip" in the same order. Second, every name parses to its index, and an unknown name still fails. The guide exporter gets a --presets mode so the documentation can draw on the same table.